Today the calculator handles one design case or one rated column, but a whole column cannot be handled. A user with stage-by-stage loads over one or more packed sections has to design and rate each stage by hand. We want velm-calc to accept a document with a "column" entry of stages and sections. It should design each section, rate every stage at that section's column, and report per-section and total pressure drop and height. Malformed sections should be reported with their location. A 100-stage column should take no more than 2 ms.

The rating code offers RateColumn, which rates every case of a rating input, and RateLoad, which adds one load at a case the rating already holds. A whole-column calculation needs two smaller pieces. The first designs a single stage: the hydraulic step only, with no given diameter, so the widest stage can set the section's column. The second rates one load case at a given column without computing the operating window. For 100 stages the window work is likely what threatens the 2 ms goal. RateCase and FreshCase already exist, but FreshCase takes a plain double diameter. I want to pass std::nullopt so the design run is asked for a diameter, so its parameter becomes std::optional<double>. Other callers that pass a double probably still convert without edits, but that needs a check.

DesignRun builds a TValueFields from the SI inputs, runs CalculateHydraulics with a quiet log, and never throws. If the hydraulics are not done, it reports the first field message or else run.Stopped. A TSilentAbort gives the first message or "计算中止". Any other exception gives its what(). A column run should therefore keep going past a bad stage. RateLoadCase simply forwards to RateCase after RequirePackingNumbers. Tests should pin down that each section's governing stage equals its design stage, that the totals equal the sums over sections, and that bad sections name their path. A benchmark should cover 100 stages.